The day count in the summary's "Return (N days)" heading has to match what ReportDays reads from the visible table. It must hold when the summary comes from the filter pass, and also when a row's close time is earlier than its open time. Otherwise the summary can report a span that differs from the table it describes, and the return figure is labelled with the wrong number of days.

ReportDays spans from the earliest to the latest open or close time that starts with a digit. Blank, "n/a" and space-led cells do not count. The filter pass hands the summary its own Days in VisibleTrades, described as ReportDays of the visible table. I suspect that value is derived another way, probably from each trade's open and close seconds on the assumption that a close follows its open. A row that closes before it opens is the case where such a shortcut and the table's reading could part. Rather than trusting that the two paths agree, I want the filter pass to count the way the table reads: take the extremes over all qualifying times, whatever order they come in.

The test should pin both sides. For the existing mixed case, ReportDays is 8, and the first 18 characters of SummaryLine are "Return (   8 days)". For a new table of two rows, where the second opens 2024.03.12 10:00 and closes 2024.02.28 10:00, ReportDays is 13 and the summary reads "Return (  13 days)". The count runs from the close of one row to the open of the same row. I still need to check where the filter pass sets Days and confirm it goes through the same rule.